When another X client destroys the editor's window outright (for example with `xdotool windowclose`), the editor does not end the way it does after Escape or a close request. It fails to exit cleanly, and the autosave of the user's keyframes is not rewritten, so work can be lost. A window destroyed from outside should count as one more orderly end: exit status 0, the autosave rewritten, `script.txt` left alone, and the window placement kept. Separately, the shortcut keys B, M, N and Space have no end-to-end coverage. They need tests driven through a real X server.

Today `pollWindowEvent` turns `SDL_QUIT` into a `CloseRequest`, and `destroyMainWindow` calls `SDL_DestroyWindow` and then quits the video subsystem. That works for Escape and for a close request. When another client has already destroyed the X window, though, SDL tries to hide it first and waits for an unmap notice that never comes. Quitting the video subsystem also destroys every window again. So the run never reaches its orderly end, and the autosave is never written.

The fix belongs in the window layer, not the test. I will watch the X11 window from creation onward (`guardX11Window` right after the window is made). When an event shows the window has gone, `pollWindowEvent` reports a `CloseRequest` and drops the SDL event, so nothing else reads a half-dead window's event. The rest of the program then ends exactly as after a close request, autosave included. In `destroyMainWindow`, a gone window is not destroyed and video is not quit; both are left to process exit. I could instead catch X errors after the fact. But the hang comes from SDL waiting, not from an error, so the teardown has to be skipped.

Related to this, the posted quit currently stays posted once set. I'll make it behave like a queued quit message, taken once through `takePostedQuit`, which reports it and clears it. That probably keeps a later check from seeing a stale quit. The callers of `quitPosted` still need a look and have to be switched over.

The harness needs care too. `Program::waitForWindow` currently returns the first "Editor" window found, possibly before it is mapped. Focusing or destroying an unmapped window is racy. So I'll add `XServer::viewable` (from `xwininfo`'s map state) and wait for a mapped window. `focus` will retry `xdotool windowfocus` within the tool timeout. `destroyWindow` wraps `xdotool windowclose`. The autosave test gets a third way to end, destroyed by another client, with an autosave present. When the exit status is wrong, the failure message will now include `p.errors()`, so a hang or crash explains itself.

For the keys, I'll read everything through how the run ends. In the player, seeking into the last 0.2 s of the music ends the run at the next frame. With 40 s of music and a keyframe at 39.9 s, B ends the run within moments only if the selection is on a keyframe in that last 0.2 s. Otherwise the run lasts roughly 40 s. Each case therefore expects exit 0 within 30 s. The cases are:
- B alone on keyframe 0.
- M stepping forward.
- N clamping at the first keyframe.
- M clamping at the last.
- N undoing M.
- Alt+M selecting nothing.
- A held M auto-repeating its way to the last keyframe, index 9.

For the held key, it is held for 2.5 s; the server repeats every 40 ms after 660 ms, which is more than enough.

Space gets its own test with 3 s of music. After one press the program must still be running 10 s later. After the second press it must exit 0 no sooner than 2 s later. That proves playback resumed from near the start, rather than jumping to the end or never pausing.